Every poster preview and background preview renders its page onto a freshly allocated white image. When the preview redraws often, for example on every zoom step or edit, this allocation and clearing costs time and memory for large previews. The caller often already holds a suitable blank picture, so it should be possible to hand one in and have the preview drawn on it. Exports and callers that pass nothing must behave as they do today.

Today DrawPosterChart forwards to DrawPoster. For a preview, DrawPoster calls doc.RenderPageToImage(1, 72.0 * draw.PreviewZoom), and the background preview calls RenderPageToImage(1, 72.0). Each call gets a new image from inside the renderer. The document's RenderPageToImage can now take a blank QImage. Per its comment, it renders on that image only when it is one of BlankPageImage for that page and resolution. That check lets me pass a picture through without validating it myself. A wrong or null image just falls back to the old behaviour. So I add a QImage blank parameter to DrawPosterChart and DrawPoster and move it down to RenderPageToImage. I do the same for RenderBackgroundPreview. I pass by value and use std::move so the caller can give up its buffer without a copy.

The export path ignores the parameter. I leave the null-image check and the ZQ_PODGLAD_ZA_DUZY failure alone, because an oversized preview still yields a null image. Callers of DrawPosterChart and RenderBackgroundPreview need a look: they must pass a QImage, or I give the parameter a default in the header. A test should pin down two things. A preview drawn with a matching blank image gives the same pixels as one drawn without it. A mismatched blank, such as the wrong size or resolution, is ignored and the page still renders on white.